The search benchmark times only the plain matcher scoring each haystack from raw text on every keystroke. That is not how the overlay searches. The overlay keeps the haystacks it read once per summon, rebuilds each card's haystack string on every keystroke, checks whether anything changed, and then ranks. As a result, the numbers say nothing about the real per-keystroke cost. I want a benchmark of that full path, using the same cards and the same growing queries, so the two can be compared side by side.

Today the file has BM_SearchKeystroke, which builds 300 window cards and 2,000 browser tab cards through makeHaystacks and scores them against each query in kQueries. A SearchCorpus type now exists that prepares the haystacks once. Through a SearchMatcher::terms overload and a score(const Prepared&) path, it can rank without re-reading characters or recomputing the word-start bonus row. The existing benchmark never exercises that path, so I'll add BM_SearchKeystrokeCorpus next to it, over the same DenseRange of query indices and in milliseconds.

The important part is to measure what the overlay really does, not the best case. If I passed the same vector on every iteration, update() might detect identical storage and skip its comparison, or I might simply forget to call it. So inside the timed loop I rebuild every string into a separate "fresh" vector. Concatenating the two halves of each string gives equal content in new buffers. Then I call corpus.update(fresh) followed by corpus.rank(query).

I reuse the fresh vector's capacity across iterations so the benchmark doesn't measure vector growth. I still pay for the string allocations, because the overlay pays for them too. The label reports how many of the cards the ranking kept, which shows whether a typo query still matches through the one-edit fallback. I use DoNotOptimize on the ranking result so the work is not discarded. A clear header comment describes the new benchmark beside the old one.